The abstract interface that conversions write UTF-8 pieces into is called `Formatter`, but it only takes text and formats nothing, while `TextSink` currently names the line-buffer sink that also keeps I/O errors. The plain piece-taking interface should be called `TextSink`, and the error-keeping sink should get a distinct name.

`IoError::write_display` and `write_debug` take a `Formatter&`. They only call `write_str` on it, for example writing the static record's message when `word_ & tag_mask` is `tag_static`. So the interface's one pure virtual, "take a piece, false means stop", is all these functions rely on. The name `Formatter` suggests more than that, and the name that fits it is already used by the sink that can `set_aside_error` and `restore_error`.

I could add an alias. That would leave two names for one thing, and the clash with the existing `TextSink` would remain. Instead, I move the error-keeping sink to its own name first: `LineWriter` and `MessageScope` switch to it. Then I rename the interface and every signature that uses it: the `write_to` concept, `write_arg`/`write_args`, `DeferredMessage`'s compose pointer, and these two `IoError` methods, along with the test collectors. Behaviour is unchanged. The header comment that still says "the formatter remembers why" probably needs a look too. The tests should still build, and a failing `Collect` should still stop the display at the first refused piece.